On the solution page, the row labels in the time column are always printed with three digits after the point in scientific notation. On dense time grids, neighbouring rows then show the same label. With half steps past 1000, for example, both 1000 and 1000.5 read "1.000e+03", so the grid gives no way to tell the rows apart. Labels should carry as many digits as needed for neighbouring distinct times to differ, with the same precision used across the whole page. Ordinary grids should keep three digits, and the label column must be wide enough to show the longer labels.

Today SolutionTable::GetRowLabelValue formats each row's time with a fixed "%.3e". SolutionWindow sizes the row-label column by fitting "-0.000e-00" in the label font, with 76 as the minimum. Four significant digits are too few once the step is small relative to the magnitude of t. Half steps around 1000, or thousandths near 990, collapse neighbouring rows into the same text. The cell values and exports are a separate matter. The export side gets its own handling elsewhere, adding digits only per value, but a grid page reads better with one label width throughout.

So I want one precision per table, computed once when the table is built from the solution and stored alongside it. A helper walks the rows and starts at 3 digits. For each pair of neighbours whose times differ and are both finite, it first does a cheap check. If the gap is at least two label steps at the current digit count, the step being 10 to the power of the larger value's exponent plus one minus the digit count, the texts cannot coincide and nothing needs printing. Otherwise it formats both times with FormatC and bumps the digit count while they match.

There is a subtle edge case. Adding digits can merge texts that used to differ, because rounding at a new position moves. Times like 1.00049 and 1.00051 print differently at three digits and the same at four. So whenever the count rises, I rescan all pairs, looping until a full pass adds nothing. I cap the count at 16, since beyond that doubles do not distinguish further and a pathological input must not loop forever. Equal times are skipped because they can never differ. Non-finite times are skipped as well.

The window then has to size the label column from the chosen precision. I build the widest label as "-0." plus that many zeros plus "e-00" and pass it to FitWidth, keeping 76 as the floor. I also need an accessor on the table, GetLabelDigits, for the window and the tests.

The tests should build solutions from time lists and check the digit count for several cases. An ordinary 0..1 grid in 0.004 steps should give 3. Half steps to 2000 should give 4, and thousandths near 990..999 should give 5. The 1.00049/1.00051 case should give 5, showing the rescan works. A repeated time should stay at 3. For every case, each pair of differing neighbours must get different labels. The tests should pin exact texts such as "1.0000e+03" and "1.0005e+03". They should also open a real page, scroll near row 2000, and check that "1.0005e+03" fits within GetRowLabelSize. A screenshot of that page can be saved for visual review.